The order pick, order close, board and worker controllers all hold a reference to the concrete main terminal window and reach it for message-box parents, the database recordset and the shift state. Because of that, these controllers cannot be built, reused or tested without the whole window. They should depend on a narrow terminal interface instead, and their behaviour should stay the same.

OrderPickController forward-declares TerminalWindow and stores a TerminalWindow& window_. It uses the window in three ways. It passes &window_ as the parent for ShowCommonError, AskYesNo and ShowMessage. It calls window_.DbRs() for roll numbering, and it calls window_.IsShiftCurrent() to decide whether to ask the pick question. Those are the only things it needs, so I want an abstract TerminalHost that offers DbRs, IsShiftCurrent and a Screen() returning the widget to parent dialogs on. The header then forward-declares TerminalHost instead of TerminalWindow. I considered including the window header and keeping the concrete type, but that keeps the coupling I am trying to remove.

The same swap is needed in OrderCloseController, BoardController and WorkerController. Their .cpp files must switch every &window_ dialog parent to window_.Screen(). They must also include TerminalHost.h in place of the window header and pick up the moved MessageBoxes and TerminalStyle headers. The window itself presumably has to implement TerminalHost, which I still need to check. A test can pass a fake host whose IsShiftCurrent and DbRs are controlled. It should confirm that the pick question and the over-production refusal still reach BackToBoard as before, and that dialogs get Screen() as their parent.